The list command can write the rename plan as tsv, csv, rtf, xls or xlsx. None of these is easy for a script to read reliably. I'd like `--format json` to print one JSON object per line, one line per file. Each object should carry the list position, modified and created times, size in bytes, current name, new name and whether the new name collides. Output must be valid UTF-8 even when a name holds bytes that are not UTF-8, and reading the name back must give exactly that file. The error for an unknown format should list json as a choice.

Today the `--format` check accepts tsv, csv, rtf, xls and xlsx, and anything else is refused with "--format takes tsv, csv, rtf, xls or xlsx, not …". The tabular formats are built for people and spreadsheets. A script reading the plan has to guess at quoting and delimiters, and a name with a tab, a quote or a stray Latin-1 byte makes that guessing fragile. JSON Lines fixes this: each line is parsed on its own, and field names replace column positions. The format table and its refusal message then need json added, so the message becomes "tsv, csv, rtf, xls, xlsx or json".

I'll emit one compact object per file, each on its own line, rather than one large array. That way a consumer can stream the output, and splitting on newlines is enough. The keys will be "no", "modified", "created", "size", "name", "new" and "collides". Dates go out as ISO 8601 in UTC with a trailing Z, so they compare as text. The size is a JSON number, not a string.

The main edge case is a file name that is not valid UTF-8. Names come through FileNameCodec::decode, which maps undecodable bytes to some QString. The JSON writer has to turn that QString into bytes that are still valid UTF-8. Parsing those bytes must then give back the same QString, so that encoding it again reaches the right file. I need to check what the codec produces for a lone byte like 0xE9. If it isn't plain BMP text, I need to check how QJsonDocument serialises it. The output path must also write UTF-8 bytes directly and not go through any locale conversion.

For "collides" I'll reuse whatever flag the other formats already derive. When every file gets the same new name, the first file keeps it and only the later one is marked. The test has to match that.

The test will give one file a fixed modification time and a known ten-byte size. A second file gets a name with a quote, a space and the raw 0xE9 byte. It then runs `list --format json --template same` and checks the output. The decoded text must equal the raw bytes, which proves the output is UTF-8. There must be exactly two lines. The fields of the first object must hold their values, the second name must round-trip, and collides must be false then true. Created times vary by filesystem, so the test only checks that the value looks like a year. I'll also add refusal messages for the new `--normalize` values, which take nfc or nfd, and for undo being given `--windows-names`. Those messages belong to options arriving alongside this one.